The configuration dialog's port list decides at OK time whether a port was chosen, by comparing the shown text with the selected entry. So typing a port's name can pass as a choice, which goes against the rule that typed text never counts. Typing should leave the port unselected, and OK should then refuse.

The dialog should also match how the main window behaves. Enter on a focused Cancel or Reset button should click it. Clicking the grid scroll bar should take focus like other controls. The Reset caption should wrap by itself instead of using a hard line break.

Today `m_cboCom` is an editable `QComboBox` with `NoInsert`. `chosenPort()` works out the port only when OK is pressed. It takes `currentIndex()` and accepts it only if `currentText()` equals that entry's text. That test looks at the final text, not at how it got there. If the operator types "COM3" over a selection of COM3, or retypes the name that was already there, the result counts as a choice. The rule is that typed text is never a choice. The cause is that the form guesses from a snapshot instead of following the events. I want the rules object to own the port selection and update it on events: choosing an entry sets it to that position, and any typing clears it to -1.

So `ConfigRules` keeps `m_comIndex`. `Form_Load` sets it from the configured port, as `m_initialComIndex` was set before. New handlers `cboCom_Click(position)` and `cboCom_Change()` keep it current. `btnOK_Click` and `commit` read it instead of taking a `comIndex` argument, so `chosenPort()` goes away. The accessor becomes `comIndex()`, since it is no longer only the opening value. The form calls it once to set the list's starting entry. The lists become a shared `ChoiceList` widget that emits `chosen` for list picks and `typed` for keyboard text. `dropDown` then no longer needs the editable and no-insert settings, and `cboRouterCount` and every `cboRouter` connect to `chosen` instead of `QComboBox::activated`. I prefer this to adding a `textEdited` hook on the plain combo box inside this form, because the router lists share the same rule and the main window probably wants it too.

There is one edge to watch. Setting the starting index from `Form_Load` must not fire `typed`, or the configured port would be lost at once. I should confirm that `ChoiceList` signals only on operator actions. A configured port such as "COM0" or "COMX" already gives -1, so OK refuses with "Please set the COM port to something" until a real entry is chosen. That behaviour stays the same.

On focus, the event filter has its own `isOperatorFocusChange`. It ignores window-activation and popup reasons, so a message box does not count as leaving a field. That logic belongs in a shared `desktop::isFocusMove`, so the main form and this dialog judge focus moves the same way. The grid scroll bar becomes a `FocusTakingScrollBar`, set vertical after construction. Clicking it then moves focus away from a grid field, and the filter sees the field lose focus as it would for any other control. The main window's scroll bars get the same widget.

For buttons, Cancel and Reset currently have auto-default switched off, so Enter on them does nothing special. The main window now lets Enter on a focused command button click it, as Space does. I drop the overrides here so the dialog behaves the same way. The Reset caption used a hard "\n". A `WrappingButton` with the plain caption "Reset Advanced Configuration" wraps to its width instead, and I still need to check that it stays a `QPushButton`, since `m_btnResetMapping` is declared as one and its `clicked` signal is connected.

Tests should cover several cases. Opening with a configured port selects it, and OK accepts. Choosing another entry commits that port. Typing into the port field, even an exact entry name, makes OK refuse with the port message. Choosing an entry after typing makes OK accept again. Focus from a message box must not count as a field change, while clicking the scroll bar must. Enter on a focused Cancel button should cancel the dialog.